When the user has no home folder (HOME unset), the game writes settings.ini into whatever directory it was started from. Instead, it should play with the default settings, say on standard error that changes will not be saved, and write nothing anywhere.

Today DefaultSettingsPath asks tuSystem::ConfigFolder for the "quorbistane" folder. If that comes back null, it falls back to "./" and gives "./settings.ini", so a save lands in the current directory. ConfigFolder itself builds its path by joining tu::platform::ConfigFolder() with "/" and the name. When there is no home that base is probably empty, which turns the result into a root-level "/quorbistane"-style path. So ConfigFolder must report the missing home and return null. Its header comment should then say the result is absolute and null when there is no home.

In DefaultSettingsPath I return an empty string rather than inventing a place. LoadSettings treats an empty path as "no file". It sets the defaults, gives an empty IniFile, marks loaded, records inFile as the defaults, and tells stderr that there is no settings folder and changes are not saved. I will probably need to check that SaveSettings returns false for an empty path. A test should load "", see "no settings folder" on stderr, see the default key binding, change mute, and expect SaveSettings to return false.